The terminal-prompt header of the command-line front end declares things lower layers also use: the word reader and its status, and the LDAP server prompt. Directory code has to include a front-end header just to read a typed name. The header should declare only the front end's own prompts, for the partition root and the workstation context.

Today the header declares `WordStatus`, `readWord` (a scanf-"%s"-style reader that consumes an overlong word whole and reports kTooLong), `promptForDirectoryName` and `promptForServer`. The directory binding code reaches into the cli layer for `readWord` when it asks for the admin name. This is part of moving shared pieces out of the cli, directory and host folders into a common base, so that the directory and ldif layers stop depending on the front end. I move `readWord` and `WordStatus` into a base-level terminal-input module rather than keep re-exporting them from here. That also lets me drop `<cstdio>`, since no `FILE*` remains in this header.

`promptForServer` leaves this header too. Where it should live, and whether it is still called, needs a look. `promptForDirectoryName` keeps its contract unchanged. Every caller of `readWord`, probably including this header's own implementation file, must switch to the new include. The admin-name prompt can now tell end of input apart from an overlong name. A test should pin down that `readWord` still skips blank lines, rejects a word longer than `maxLength` after consuming it, and reports end of input. It should also check that each admin-name failure prints its own message.